The log of a sent entry records the host's answer exactly as it came back, so a pillow mark-up such as `<PILLOW/>` appears as raw mark-up text. The log should show the answer the way the terminal displays it, with the pillow as "@". The caller must still receive the answer unchanged.

Today `SendEntry` normalises the host's answer, which still contains `<PILLOW/>`. It appends that same string, after a time stamp, to the log and returns it to the caller, so the test expects the log to be the stamp plus `first` plus the stamp plus `second`. Someone reading the log then sees mark-up that the terminal never shows, where the terminal shows "@". I want to keep the return value exactly as it is, because callers probably parse the answer and may depend on the mark-up. So the fix goes only into the text written to the log: the pillow is rendered for display there. Tabs and the other normalisation stay as they are.

The test needs to pin down both halves. The first return value must still end in `Y<PILLOW/>\r\n`. The log must carry the same line with "@" in its place. The second answer has no pillow, so its log entry stays identical to what is returned.